The install probe tool can inspect shortcuts, touch files and hold files locked, but it cannot report where a shell folder resolves on the test machine. Tests that check where the installer puts things need to know the real path the installer gets for a given CSIDL. Add a `folder CSIDL` subcommand that prints that path.

Today main dispatches on argv[1] to ShowShortcut, Touch or Hold, and anything else falls through to the usage message on stderr with exit code 2. Shortcut targets and Start menu or desktop locations depend on the machine and the user, so a test can't hard-code them. The honest answer is whatever the shell returns for the same CSIDL the installer asks for. I'll add a small ShowFolder(int csidl) in the anonymous namespace, next to the others. It calls SHGetSpecialFolderPathA with a MAX_PATH buffer and fCreate set to FALSE, so probing never creates a folder. It prints the path with a newline and returns 0, or returns 1 if the call fails. That matches how the other helpers report errors.

The argument is a plain integer parsed with atoi. Non-numeric input therefore becomes 0 (the desktop CSIDL) instead of an error, which is acceptable for a test helper. I also need to extend the header comment and the usage string. A test should check that a known CSIDL prints a non-empty existing directory and that a missing argument still gives exit code 2.